A side-by-side join of thousands of pictures fails. It keeps every picture open at once, so a large join runs out of file descriptors, even when most of the pictures are tiny icons. The join should work no matter how many pictures sit side by side. Every read failure should still name the picture's file, and a file that is swapped for another during the join should be refused rather than read.

Today InputFile owns an open std::FILE in a unique_ptr, together with its path and size. It keeps that stream from open() until close(), so every open InputFile holds one descriptor. For a side-by-side join that means one descriptor per picture for as long as the band sweep runs, and a join of thousands of pictures hits the process limit. I want a bounded budget of descriptors shared across all InputFiles. A file whose descriptor is taken back for another reopens by itself on its next readAt. That reopen has to check that the path still leads to the same file, and if it does not, the read fails through failure() like any other error.

To make that work I am moving the state behind a pimpl State, so the budget bookkeeping stays out of the header. I add a defined constructor, destructor and move operations, and path(), size() and close() go out of line. stream() can no longer simply hand out the owned FILE*. It becomes non-const and returns a stdio stream that reads through the same budgeted file, or nullptr when the file is not open or no stream can be made. The decoders that call stream() probably need to be checked for that nullptr case.

Tests should open more InputFiles than the budget allows and read each of them correctly. They should also replace a file on disk after its descriptor is evicted and expect a named error on the next read.